The fuzz check wrongly requires a snapshot whenever a run succeeds with the snapshot option set. A configuration with no cels has no set to draw, so no snapshot is written, and the harness flags that valid case. It should require a snapshot only when a set is actually drawn.

Today the assertion says that if the work snapshot exists, the 's' flag is on and the bytes form a whole PNG. If it is missing, the run must have failed or 's' must be off. That missing-snapshot branch is too strict. When a configuration has no cels, the program never asks which set to draw, so nothing is drawn and no snapshot appears, even though the run succeeded with 's' set. The harness then reports a false failure.

I'll compute a `drawn` condition: not failed, 's' on, and exactly one "set?" entry in `controls.log`, the prompt the program raises when a set is read. With no cels, none is read. The missing-snapshot branch then asserts only `!drawn`. The branch where the snapshot exists stays as it is, and `after == before` is unchanged. Counting exactly one "set?" rather than checking for any assumes the set is read once per run, which probably needs a look in the controls code. The comment should explain the no-cels case. The fuzzer should cover configurations with and without cels.